Text typed into the wizard outside Windows-1252, such as Cyrillic, Greek, CJK or emoji, becomes "?" on the way to the stored record and the generated page, so it is lost. It should instead reach the page as numeric character references and come back exactly as typed when read in again. Line breaks should still become CR LF.

Today toCp1252 turns each widget line break (U+2029, U+2028, \n) into CR LF. It replaces any character the code page lacks with a question mark, so "中 😀 x" becomes "? ? x". The CP1252 layer also rejects such characters in state JSON. HTML reads decimal references natively, so I will write each missing character as "&#N;" with its code point. An emoji becomes one reference, not two surrogates. fromCp1252 has to turn those back into characters so a QString round-trips. Code-page characters such as é and € keep their single bytes.

The risk is text the user typed literally. "&#233;", a reference to a code-page character, has to stay text, and so does a form missing its semicolon. Only the exact form the writer produces, pointing beyond the code page, decodes. I am splitting the old combined test into separate ones. The new test should pin down the mixed-script encoding, the round trip, and these literal references staying untouched.